After a photo is exported from the straighten/crop module, UpdateNecessary() does not track whether that photo is still current. Edits made without a new UpdateMask can leave a stale photo, and the work area may not ask for a new one. Examples are a fine turn, a moved turning centre, a replaced or repainted picture, or a changed rule resolution or width. After an export, the module should report an update is needed exactly when something the photo is made of has changed. Clearing the mask alone should not count.

Today CroppedIDPhoto builds the exported photo from the canvas bitmap, the picture layer, LastMaskRect() and the pixel size that IDCardPixelSize derives from IDInformation(). I suspect UpdateNecessary() is tied to explicit events such as UpdateMask rather than to those ingredients. If so, changing the picture layer's rotate, rotateCenterX or bitmap directly, or editing DpiResolution or Width in the rule, leaves the module claiming the last export is still good. That needs checking against the module's current bookkeeping.

My plan is to take a snapshot of everything the photo depends on at export time and compare it with the live state when asked. The snapshot covers the canvas, the picture bitmap, position, rotate and both rotation-centre coordinates, the crop rectangle, the photo pixel size and the dpi. Adding a flag set by every setter would be fragile, because tests and callers write the layers directly. A snapshot catches a single painted pixel as well as a whole replaced picture. The snapshot helper must cope with a layer stack that does not yet have a picture layer, so it only reads layers when the count exceeds kPictureLayer. Dpi needs its own field because it can change without changing the pixel size. The module-side comparison and the point where the snapshot is stored still need wiring and a look.

The test should use a table of cases, each starting from a fresh load and export. First it asserts the photo is current. Then it applies one change and expects UpdateNecessary() to match the case. Doing nothing and ClearMask() should both leave it false. Then it exports again and expects the photo to be current once more.